When a periodic poll fails while a user-started write is waiting on the exchange thread, the poll's failure report opens a modal box inside the transfer's wait. That wait drops the user's input, so the box cannot be answered and the write never returns. Poll results and failure reports that arrive during a transfer should be shown after the transfer ends, once each and in order, where the user can answer them.

Today `ExchangeThread::Run` sets `RunningMark`, holds input with `InputHold` and spins a `QEventLoop` until the job finishes. `PollService::Tick` hands its flight back with a plain `QMetaObject::invokeMethod`, so that delivery runs inside this loop. If it emits `Failed`, the view's `ShowObmError` opens a box whose input is swallowed, and the outer Run is stuck. I want the executor to own delivery. A call that arrives on the window thread while `Busy()` is true gets held, keeping its `QPointer` context. When the outermost Run ends, the held calls are reposted queued, in order. Each one calls `Arrive` again on arrival, so it is held again if another Run has started. Contexts that have gone away are dropped. `ReleaseHeld` does nothing while an outer Run still waits. `InlineExecutor::Run` needs the same release, and both Runs must end their mark before releasing. Progress reports stay on direct posts, because they only paint.

Tests should pin these down. A box asked for during a transfer does not open during it. It opens afterwards, once, and Escape answers it. In the existing write-during-poll test, the reply must now be empty until events are processed after the write.